When the program reconnects to the receiver, the NMEA sentence assembler keeps whatever bytes and partial sentence the earlier connection left behind. Those leftovers can join the new connection's data into a corrupted or stale sentence. Each new connection should start NMEA assembly from a clean state.

Today the NmeaRing header says outright that nothing resets the ring or the sentence being assembled, so a sentence can be finished by bytes from a later pass or even a later connection. Within one connection, carrying a partial sentence across passes is what I want. Across connections it is wrong. The Link is now being changed so that each identification clears its receive side, and the NMEA ring sits downstream of that. It would still hand out a sentence stitched together from an old line and a new one, possibly even at a different baud rate. So I am declaring a ResetNmea that clears both the ring and the partly built sentence, and I am rewording the comment.

I am keeping this as an explicit call rather than having PushNmea detect a new connection. The ring knows nothing about connections; the connect sequence does. The caller probably needs to invoke ResetNmea when a new connection is identified, alongside ResetReceiveSide, and I still need to confirm where that is. A test should push half a sentence, reset, then push a complete one, and check that only the complete sentence comes out.